The demo and the two benchmark programs each keep their own copy of the code that switches to the executable's folder so data and shaders load. The copies have already drifted apart. They should share one behaviour, so a fix reaches all three.

Today the demo and both benches each define a private enterExecutableDirectory. Each reads /proc/self/exe with readlink, cuts at the last slash and calls chdir. The copies disagree at the edges. The demo's copy changes to "/" when the executable sits at the root and ignores a failed chdir. Both bench copies return early when the slash is at position 0 and print the error through perror. I want one function in a shared ExecutableDirectory.h that all three include, so the call sites keep the same name.

I still have to pick one rule for the root case and for a failed chdir, and say it in that header. Once the local copies are gone, the unistd.h include should go from each file. I need to check that nothing else in these files still relies on it, or on string coming through it. A test should start a program from another working directory and confirm the shaders still load. It should also pin down that a failed readlink leaves the working directory unchanged.